The build test that runs a whole program build checks two things. It checks what the build leaves on disk, and it checks the exact callbacks it fires: project start, compile start, compile end and project done, with their line counts, hint and warning totals and text. The reporting is already tested where it is shown, in the window's tests and the command-line front end's tests. Duplicating it here makes this test fail on reporting changes that have nothing to do with the files and logs a build produces. This test should focus on what the build leaves behind.

Right now the test BuildsAProgramAndLeavesEveryFileAndLog sets builder.ProjectName to "Demo". It hooks OnProjectStart, OnCompileStart, OnCompileEnd and OnProjectDone to push formatted strings into a vector. After Build it asserts four entries. The first is a start line that matches a date-stamped "Build defined in ... started" pattern. The second is the compile source and destination paths. The third is an end line with "1 12 1 1 0 0" and "12 lines, ". The fourth is "done Demo 1 0 12". The rest of the test checks the files: the .cfg beside the source and what follows. The test's name promises files and logs, and the event stream is a different concern. The window and the command-line front end both render those events and probably test them.

I'll drop the callbacks, the ProjectName assignment and the four assertions. In their place goes a short comment saying that what the build reports along the way is covered by the window and command-line tests, and that this test checks what it leaves. I'm not going to loosen the matches instead. A weaker regex would still couple this test to callback signatures and formatting, and the duplication would stay. I'll keep the check that FileList().Count() is 1, because it says something about the build itself. Without ProjectName set, nothing in the remaining checks should depend on it, but the log contents checked later still need a look in case they expect "Demo" to appear.

The coverage doesn't disappear. I should confirm that the front-end tests really do pin the start, compile, end and done reporting, including the hint and warning counts. If they don't, that assertion belongs there, not here. In the same cleanup I'm also relaxing the version-string test so that it checks the ten names in order and only a few key values. The reasoning is the same: exact output there belongs to the version reader's own tests.